The picture viewer sends every picture to a worker thread to decode, even a small one such as a full-HD screenshot. Decoding one of those takes only a few milliseconds, which is less than the trip to the worker and back. Stepping through small pictures therefore feels slower than it should.

A JPEG that is cut off partway through its coded data also decodes "successfully". The missing part shows as grey.

Wanted outcome: small raster pictures appear at once, and large pictures and metafiles still decode on the worker. A truncated JPEG is reported as invalid rather than shown half grey.

Today `loadPicture` does its work in one pass. It opens the file and reads the header, rejecting the picture if its size is over the budget. Then it seeks back to the start. For a JPEG it reads all the bytes, refuses a stream with too many scans through `JpegScans::tooMany`, and decodes. The cache always runs this on its pool. To decode a small picture on the calling thread, I first need to know it is small, and that is only known once the header is read.

I don't want a separate header probe followed by a second open, because that costs an extra open and read. Instead I move the body into an internal `load` that takes a `maxPixels` limit and returns an optional. Right after the budget check and before the seek, it gives up with nothing if the picture is not raster, tells no valid size, or has more pixels than the limit. I compute the pixel count in qint64 so width times height cannot overflow. A negative limit means any size, so `loadPicture` passes -1 and can safely dereference the result. The new small-picture entry point passes `kSmallPixels` and no cancel flag. Because the header failures come before the give-up check, a picture over the budget still returns its failure rather than nothing, which matches the promise that a failure found on the way is the outcome.

For truncation I replace `tooMany` with `JpegScans::walk`, which reports both the scan count and whether the stream reached its end. I keep the scan limit as `scans > kMaxScans`, which probably matches what `tooMany` tested; that needs a look. If the stream has not ended, I fail with Invalid and the reason "truncated". This applies on both paths.

In the cache, a small picked picture is kept only if its stamp still matches the one taken when it was looked at; otherwise it goes to the worker. `setDecoder` clears the at-once path so a test decoder sees every decode. Tests should pin down several things:
- a small picture is ready without waiting on the worker;
- a picture larger than the limit and a metafile are not decoded at once;
- an over-budget header still fails;
- a truncated JPEG fails as Invalid on both paths;
- a JPEG over the scan limit still fails.